Several test files do not match the project's formatting style. Some long assertion lines run past the column limit, some includes are out of alphabetical order, and some initializer tables are laid out unevenly. Bring these tests back into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the profile-processing test, the TranscribeListWithCodesOutsideTheList case passes HvDatTest::FailureMessages a lambda that calls profile.TranscribeMeasures(Texts{"35", "9"}, Texts{"TEMP", "DEPH"}, 0). The lambda body sits on the same line as the EXPECT_EQ, and that line runs well past the column limit. The lines near it are already within the limit, so this looks like the one spot in this file that the formatter would rewrap. I will break the lambda open, putting its body on its own line, the closing brace and parenthesis on the next, and the expected Numbers{4516, 4517, 4604} under them. The arguments and the expected values stay exactly the same, so the assertion does not change.

The same pass covers the other tests. The record test has the same kind of lambda to wrap, and two files need HvTestMessages.h moved into sorted order. The Medatlas case table needs wrapping, and the angle and ocean-code tables need realigning. Rather than picking a layout of my own, I will let the formatter's output decide. No new test is needed; what matters is that the suite still builds and passes unchanged.